The recorder control shared block only carries commands and answers. vorpane also needs it to carry the moments when it paused the recorder and when it resumed it, so the recorder can account for a break. Today it cannot. Neither side may clobber the other: a long Record path must not overwrite the pause record, and writing that record must not disturb a pending command. A block sized only for commands should read as having no pause.

Right now RecordControlBlock has room only for commands. writeTo refuses bytes larger than block.size(), and anything serialized goes from offset zero, so a second datum placed in the same block would be overwritten by the next command. My plan is to reserve a fixed tail after the commands' room. holdOffset equals size, and blockSize adds 16 bytes for two qint64 values, pausedAt and resumedAt. writeTo then caps at the smaller of block.size() and size, so commands never reach past their room. A separate writeHold writes only the tail. parse reads the hold only when the length reaches blockSize, and otherwise leaves the default of -1, which counts as not begun. I prefer this to a new command type, because a pause written as a command would displace a pending Record or Stop.

The test extends pathLimit, which already tries the longest path. It attaches the named block and checks that its size equals blockSize. It writes a hold, then reads back both the path (when it fits) and the hold. After a Stop, resumedAt must survive. Parsing a buffer truncated to size must give no hold.